The table check accepts element weights that it should not. Today it adds whatever the weight column converts to: empty, non-numeric, negative, fractional or over-limit values go straight into the total and are never reported. The check should name each table holding weights outside the allowed range (how many, and the first offending value) and tell the user what a weight may be. It should also flag a table whose elements can never be drawn because their weights add up to nothing.

In checkTables each element row bumps its table's count and adds elements.value(2).toDouble() to the total. A null or textual weight quietly becomes 0, and negative or fractional values are summed as they are. So a table with broken weights passes, and only a stored-total mismatch might hint at it. The import side now has a single rule for weights, isElementWeight and elementWeightRule: a whole number from 0 to the maximum. The check should apply that same rule rather than a looser one of its own, so that what it reports matches what a file import would refuse.

In TableState I will keep a count of bad weights and remember the first one, shown as "vide" when it is null and quoted otherwise, so the message stays short even when a table has many bad rows. A value counts as bad when it is null, does not convert to a number, or fails isElementWeight. I will still add finite numbers to the total, even those that break the rule, so the existing stored-total comparison keeps working as before. Infinities and NaN stay out because they would poison the sum. Separately, a table with at least one element and a total of zero or less cannot be drawn from, and it gets its own finding. Tests should cover a null weight, text, a negative, a fraction, a value over the maximum, an all-zero table, and a clean table that produces no new finding.